The proxy download path cannot stand on its own. The proxy session reaches straight into the transfer session as a friend: it writes its status and label text, progress meter and result code, shows the warning boxes, finishes the file and starts the close timer. It cannot be built, run or tested without a whole transfer session, and every change to the transfer dialog's fields risks breaking it. The proxy session should only log in, fetch one named file and report what happens. The transfer session should decide what the user sees. Messages, help links and results must stay as they are today.

Today ProxySession holds a TransferSession reference, t_, and relies on being its friend. Start() reads the passive flag, FTP name, password and host from t_.Options(). It writes label1, label2 and status at every step, and calls Changed() to emit t_.changed(). On a missing login form or missing proxy credentials it sets TransferResult to 2, shows a warning with kMissingLoginHelp and starts the close timer. FetchFile() lowercases packageFileName_ into CurrentRemoteName, builds the local path, and removes the part's ".stat" file using TransferSession::PartPath. It then resets meter, bytes and the clock. Poll() calls OnProgress, computes the percentage, and at the end calls FinishFile and sets the closing texts. Fail() does its own copy of the status, result and message-box handling. So the session mixes FTP protocol work with dialog state.

I want the session to own only the protocol. Its constructor takes just ProxyOptions. Start() takes a small value that carries what one fetch needs: the FTP login, the host, the passive flag, the remote name (already lowercased by the caller) and the part path. Every report becomes a Qt signal: connecting with the activity text, loggedIn, fetchStarted with the size, progress with the byte count, fetched when the server confirms the end of the file, and failed with a message and a help context. The class is already a QObject with an encryptionKnown signal, so signals fit better than a callback interface or a narrower friend. A narrower friend would still tie the two classes together. With signals the friend declaration and the Client() accessor can both go.

Failures keep their texts. STR46 and STR34 go out with kMissingLoginHelp. Fail() still chooses STR45 for the missing-TLS code and otherwise ProxyErrorMessage of the trimmed error text, and it sends help context 0 because that path never had a help link. In each case Release() runs before the signal, so Running() is already false when a handler looks at it. The two credential checks can fail inside Start() itself, before it returns. The transfer session therefore has to connect its slots before calling Start(). It probably also should not destroy proxy_ synchronously inside a slot the session is still emitting from.

The transfer session takes over what I am removing. A new StartProxy() connects the signals, appends " via Proxy" to label1 and fills in the fetch. It also removes the stale ".stat" note beside the part path before the fetch begins. Its handlers do the rest:
- loggedIn shows STR2.
- fetchStarted stores ExpectedSize, sets the STR11 status and resets the meter, bytes and clock.
- progress calls OnProgress and updates the whole-percent meter, but only when ExpectedSize is above zero, since the size may be -1.
- fetched calls FinishFile. On failure it reports the problem with result 2. On success it shows STR4 and starts the close timer.
- OnProxyFailed sets status and TransferResult to 2, shows the message with the given help context and starts the close timer, so the download dialog never unpacks a package that did not arrive.

A small ordering difference comes with this. Poll() now calls Release() before emitting fetched, where before the timer stopped first and Release came after FinishFile. Since fetched means the connection is closed, I think that is fine. Any other callers of the old constructor, and of Start() without arguments, still need a look.

Tests can now build a ProxySession without a transfer session. With protocol 0, or 7, Start() should emit failed with the STR46 text and kMissingLoginHelp, emit nothing else, and leave Running() false. With protocol 2 and an empty user or password it should emit STR34. A simulated server should give connecting, loggedIn, fetchStarted, progress and fetched, in that order. A server without TLS when TLS is required should give STR45 with help context 0.